The mount-table initializer in the PlacesDrives test, OfferedFromTheMountTable, does not match the project's usual formatting. It puts one Mount entry per line and ends with a trailing comma before the closing brace. This is how the formatter lays a list out when it sees a trailing comma. The layout should be what the formatter produces without that comma, so the file stays stable under automatic formatting and diffs stay clean. The test's behaviour and expectations must not change.

Right now the Mounts vector in OfferedFromTheMountTable lists each Mount call on its own line and ends with a trailing comma plus a lone closing brace. The trailing comma is probably what makes the formatter keep one element per line. The neighbouring ScopedMountTable initializer has no trailing comma and lets entries share a line up to the column limit, so the two literals in the same test look different. I'm dropping the trailing comma and joining the closing brace onto the last entry. Short neighbouring entries then pair up: "/" with "/boot", the nfs share with the first "/data", and the two "/srv" entries. This is the bin-packed layout the formatter would give, and it leaves the file matching what the tooling writes.

The order of the ten entries must not change. The test relies on it: the later "/data" tmpfs entry hides the earlier fixed one, and the later fixed "/srv" comes after its tmpfs, so the /srv drive still appears. Every argument stays the same, including labels, ready flags, sizes like 1 << 30 and 1 << 20, and filesystem types. The expected string from places::ListDrives stays "/=/ /boot/=BOOT /media/stick/=STICK /srv/=SRV ". No other code or assertion needs to change. The test should still pass unchanged as its own check.